Parameters of user terms are held in double precision while a rulebase file keeps them in single precision, so a value typed as 0.123 is not the value that comes back after Save and Reopen, and the same rule base can give other results. The settings should keep parameters exactly as the file will. Separately, renaming a term in the expressions editor should take effect on that editor's OK: the rules follow the new name and the window is marked modified, even if the variable dialog is then cancelled. The tests should state both behaviours.

At present the user-terms tests compare parameters read back from the settings with plain double literals such as 0.123 or {0.2, 0.5, 0.8}. That only holds while the settings keep the typed value in double precision. The file keeps single precision, so a parameter typed as 0.12345 is a different number after a round trip through Save and Reopen. The companion work rounds values to the file's precision where they enter the settings, so every test that checks a stored parameter now has to expect the rounded value.

I keep the helper `Params` returning doubles and do not change its element type, and I add a note that these are the values as the settings hold them, in the file's single precision. Each expectation becomes the float literal widened to double: `double(0.123f)`, `double(0.12345f)`, and vectors built from `0.2f`, `0.5f` and `0.8f`. Exact literals such as 0 and 1 stay as they are, since they survive the narrowing unchanged. The same applies to the case where 'abc' is refused, so {0.15, 0.4, 0.5, 0.2} becomes the float forms. The drag test expects {0, 0.4f, 0.6f, 1}. QCOMPARE on doubles is a fuzzy comparison, but writing the exact expected value states the rule plainly instead of relying on that tolerance.

The rename test needs a rethink. The old test `renamesReachEveryUseUntilCancelled` expected the rename to reach the rules only when both windows were confirmed, and expected a Cancel of the variable dialog to restore the old name. The dialog side is changing: `LoadForEdit` will no longer keep copies of the opening terms and cell texts to roll back to. So a rename accepted in the expressions editor has already changed the rules, and the variable dialog's Cancel keeps it. I rename the test `renamesReachEveryUseOnOk` and have the `edit` lambda take the new name as a parameter, because later renames must use fresh names once "comfortable" is gone.

The sequence the test follows is this. I record `UndoDepth()` before anything happens. Cancel in the expressions editor and then Cancel in the dialog leaves "comfortable / ho or comfortable", and the window is not modified. OK in the expressions editor and then Cancel in the dialog gives "cosy / ho or cosy"; the window is modified and the user term at index 3 is named "cosy". OK in both windows with "snug" gives "snug / ho or snug".

After all three edits the undo depth should still equal the starting value, because a rename is never an undo step. Undoing a rule edit then must leave the antecedent as "snug": the old name is no term any more, so rolling it back would create an invalid rule. Saving and reopening must show "ho or snug" in rule 6, and no message box should have appeared.

The edge cases I care about are a rename that stands alone and one inside a compound expression ("ho or comfortable"), both of which are covered by rules 4 and 6. The modified flag must stay clear when nothing was accepted, and two renames in a row must work, so the later one starts from a name that is itself a rename result. I still need to check that other tests relying on the dialog's Cancel restoring the terms are updated to match.